In the Lzrw1aCompressor struct, the two state flags `mixed_group` and `past_first` use snake_case. The member names around them, such as `mixed`, `hashes` and `EncodesGroupAt`, follow a different convention. Rename the flags to match the surrounding style so the struct reads consistently, with no change in behavior.

Inside Lzrw1aCompressor, `EncodesGroupAt` stores `mixed.At(p)` into `mixed_group`. It returns the old value of `past_first` and then sets that flag to true, so every group after the first is encoded. `EncodeGroup` reads `mixed_group` and hands the group to `ItemByItem` when it is false. These two flags are the only underscored member names in this part of the struct, which makes them look like a different kind of thing. I'm renaming them to `mixedGroup` and `pastFirst` and leaving their initializers and logic exactly as they are.

A rename is the smallest fix. Restructuring the flags would go beyond a style cleanup. Any other reference to the old names, elsewhere in this file or in other code that touches these members directly, also needs updating, and I still need to search for those. The tests only need to confirm that compressed output is byte-identical before and after. That includes the first-group and the item-by-item versus mixed paths.